The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long conditions sometimes start continuation lines with `||` or `&&` and sometimes end lines with them. Trailing comments in neighbouring lines are not lined up, and wrapped initialiser lists break at arbitrary points. I want the whole codebase, including the file-type sniffing code, brought to one uniform style so that a formatter run leaves it untouched. Behaviour must not change at all. This matters because stray layout churn hides real changes in review.

In the sniffing file, `brandKind` keeps its picture brands in a static list of `QByteArray` literals. The first line of that list is filled further than the others, so the two lines break at different points than a formatter would choose. `sniff` has two multi-line conditions, the JPEG/PNG/GIF check and the Matroska/FLV/MPEG check. Both put the `||` at the start of the continuation line. Elsewhere the project already ends a line with the operator, and the other files I am reformatting go that way too. The `ftyp`-less QuickTime check fits on one line and stays as it is.

The fix here is purely mechanical. I am applying the same style to every file rather than hand-editing the odd spot. Doing only this file would leave the same inconsistencies in the organiser, the test-data generator and the entry structs, and the next formatter pass would touch them anyway. So I rewrap `pictures` so the brands spread evenly across the two lines. I move the leading `||` onto the end of the first line in both conditions in `sniff`. The other files get the same operator placement, comment alignment and wrapping of over-long expressions.

The main risk in a reflow like this is an accidental change of meaning. In particular, a string literal could be split or merged, or a brand could be dropped from or duplicated in the list. I check that the picture list still holds exactly the same thirteen entries in the same order. I also check that the escaped byte sequences passed to `at` are untouched, including their length arguments. No operator precedence changes, because every condition stays a flat chain of `||`. For testing, the existing sniffing tests should pass unchanged. A formatter check over the tree should then report nothing left to change.